Drawing a video frame that is the same as the one already on screen should not allocate from the heap when the on-screen log is disabled. Right now nothing enforces this, so a regression that reintroduces per-frame allocations during playback would go unnoticed. Add a check that holds this guarantee.

The video play tests already cover damaged files playing out without crashing. Nothing yet covers allocation behaviour on the per-frame draw path. I want a test that builds a 25-frame video at 40 ms per frame, draws it at times 0 and 10 so the first frame is uploaded and shown, and then draws at 20. The frame at 20 should still be the one on show, and counting allocations across that last draw should give zero. If the current draw path does allocate there, for example through temporary strings or buffers, I need to fix that code too. That part still needs a look.

Two things would add noise to the count. The first is the null device's draw recording, which stores records. The second is the on-screen log, which the game enables only with debug options. I turn both off around the measured call and back on afterwards, so later tests are unaffected. Counting uses the existing allocation_counter helper from the d3dx9 effect tests, so the file must include its header. I put the test in its own namespace block.